We have no way to turn a generated RTF document into a PDF through LibreOffice with our font substitution in effect, so Wingdings check boxes may not come out right. We want a headless PDF conversion that still works when the user already has LibreOffice open.

Today the header knows how to open a document in a word processor, through LaunchWordProcessor, and how to locate the office program with FindOfficeProgram. For a PDF I need a headless soffice run with --convert-to pdf and --outdir. A plain soffice invocation is not enough, for two reasons. First, without our OfficeProcessEnvironment the font substitution is probably lost, and the Wingdings boxes would not be drawn with OpenSymbol. Second, if the user already has a LibreOffice instance open, the new process hands the job to it. Passing -env:UserInstallation with a file URL to a profile directory of its own keeps the run separate.

I'll return a LaunchRequest rather than start the process myself. That mirrors how a launch is described, and it lets a test run the process and inspect the result. When program is empty I fall back to "soffice". All paths are made absolute, because the working directory is set to the RTF's folder. The test should convert an RTF containing Wingdings boxes, check that the PDF exists, and check that pdffonts lists OpenSymbol. It should skip when LibreOffice or pdffonts is missing.